Sweep values between FROM and TO pick up binary floating-point noise. For example, a sweep of kA from 0.02 to 0.035 in 4 steps can yield a value like 0.030000000000000002. These texts go into output file names and sweep.csv, which makes them ugly and hard to type. The in-between values should read cleanly, the ends should stay exactly as typed, and the help text should say so.

At present, sweepValues computes each value with std::lerp and formats it with shortestText, which gives the shortest round-tripping text. Lerp is exact at both ends, so FROM and TO come out as the user typed them. The values in between are computed results, though, and the shortest round-trip form of something like 0.03 computed from 0.02 and 0.035 carries trailing noise. A value that lands near 1/3 prints with sixteen 3s. I want the interior values printed with %.15g, which drops that noise. I keep the ends on shortestText so that a FROM typed with 16 significant digits survives unchanged. Rounding the interior values to 15 digits could in principle make two neighbours collide. The existing duplicate check already refuses that case with its "more than once" message, so the code stays quiet about it and still reports it.

This needs cstdio for snprintf, an updated comment, and a help-text sentence saying interior values use 15 digits. For the tests, the thirds case now expects 0.333333333333333 and 0.666666666666667. A new test checks that 0.02:0.035:4 gives 0.02, 0.025, 0.03 and 0.035. Another checks that a 16-digit FROM in a count-2 sweep is kept verbatim.